When saving or opening a document fails, the message box gives the framework's general text, such as "Failed to save document." or "Unexpected file format.", and the file's path, but not why it failed. A user cannot tell a full disc from a folder they lack rights to, or a truncated file from a wrong one. The box should keep its current text and then say, on the lines after it, what stopped the save or open: no space left, missing rights, or the byte at which the file is damaged. This matters for support and for users deciding what to do next.

The message box for a failed save already names the file. The existing missing-folder test only checks that the save fails, that exactly one message appears and that it contains the path. What I can't count on is that the underlying cause gets through. I need to look at how the document's save and open paths build that text. My guess is that they catch the write error or the archive exception, keep only the framework's fixed string and the path, and drop the errno or the archive's own description. The fix is to keep the framework's sentence as the first part, so nothing that matches on it breaks, and append the cause after it.

I'd rather carry the real cause from where it happens than guess it afterwards. For a write, that is the errno from the failing call, worded for "no space left on the disc". For missing rights, plain strerror(EACCES) is enough. For a damaged file, the archive exception already knows the offset and what went wrong, so the text reads "Damaged at byte N: unexpected end of archive". Neighbouring work follows the same rule. The image save reports "Error saving image." followed by the cause. For charts, when the object-list fallback also fails, the unknown class stays the reported cause rather than whatever the second reading produced.

The test walks through several cases with one rule: exactly one message, containing the framework text, the path and the cause. A full disc is faked by capping the process's file size at 4096 bytes around the call, while the document holds 64 kB of text. I need a support helper for that limit, presumably one that keeps the process from being killed when the cap is hit, plus one that sets a folder to mode 0555 and restores it afterwards. Root ignores write rights, so the rights case is only added when geteuid() is not 0.

The damaged cases cut a valid note file to 7 bytes, expecting byte 5, and cut off its last two bytes, expecting byte 11. These offsets pin down that the position reported is where reading actually failed, not the file size. The helpers need to be in place before this test can build.